On Windows the box's USB location text comes out empty. UsbLocationText only understands Linux sysfs names like "1-4.2", but Windows gives a device instance identifier such as "USB\VID_0525&PID_A4AD\6&2B3C4D5E&0&3". Users on Windows should see the same "USB(port)HUB(hub)" location that Linux users get.

Today UsbLocationText parses the name itself. It splits at the first '-', reads the bus as a decimal, then walks the '.'-separated ports, requires each one to be decimal, and keeps the last. A Windows identifier has no such form, so it returns empty. The name format belongs to the platform layer, so I am putting the parsing there as platform::UsbParentLocation, which returns a hub and a port. UsbLocationText then only formats the text. The Windows rule is to take the last '\'-separated part, read the number before the first '&' as the hub and the number after the last '&' as the port. I read both forms on every system so tests run anywhere. Only the Windows form contains a '\', which tells the two apart.

The ParseDecimal helper and the charconv and string_view includes move out of the scanning file. The header comment needs a Windows example. The test should keep the Linux cases, including the rejected "1-4..2" and the overflowing "1-99999999999". It should also pin "…\6&2B3C4D5E&0&3" to "USB(3)HUB(6)". A part with no '&' ("12") must give an empty result. A part whose last piece is not decimal ("6&2B3C") must also give an empty result.